The record panel does not say why a start was refused. A remote START with no camera open still answers "OK", and the window gives no sign that nothing began. It also says nothing about how the last take went, such as a phone pause or a lost camera. The panel should show both messages so the operator can trust a take without opening its files.

Right now RecordSection holds the elapsed label, the record button, the "open cameras" hint and the LumetraRow. refresh() derives all of them from SessionManager and CameraManager state. Nothing holds the reason a start failed, and nothing holds a summary of the finished take. I want both to come from the session so a remote START and a button click behave the same way. The plan is a startProblem and a lastTake on SessionManager, each with its own change signal, and the panel redraws from them on refresh. That is simpler than having RecordSection hold its own copy.

I add a notice label (objectName "startNotice") in orange, and a TakeReportView (objectName "takeReport") that I expose through a takeReport() accessor. Both sit between the hint and the Lumetra row. Both hide while recording. A start problem is stale once cameras open, so when openedRecorders becomes non-empty I clear it. The test should check that a remote START with no camera shows "Start refused: no camera is open", and that the notice goes away after Apply. It should also check that the take report matches session.json, gyro.csv and the movie after a phone pause and a camera disconnect.